Callers can ask whether Option, Control, Shift or Command is held, but they cannot ask about any other key by its virtual key code. Code that needs to check an arbitrary key held right now has no way to do so. It should be able to, and the check should honour keyboard capture the same way the modifier checks do.

The four public modifier checks each call a helper in an anonymous namespace, IsModifierKeyDown. That helper reads gCapturedKeyMap when gKeyboardCapture is set. Otherwise it calls GetKeys into a fresh KeyMap and tests the code with IsKeyCodeInKeyMap. None of this is modifier-specific; it works for any virtual key code. Only its internal linkage and its name keep other code from using it. The simplest fix is to lift it out of the anonymous namespace, rename it IsKeyDown, and declare it in the header with a uint16_t parameter. The header will then need <cstdint>.

I prefer this to adding more named wrappers or a second copy of the lookup, because that would duplicate the capture branch. The modifier functions stay, as thin calls to IsKeyDown, so their callers keep working unchanged. I would still check that nothing else defines an IsKeyDown that now clashes at link time. A test should confirm that, with capture on, IsKeyDown reports what the captured map holds for a non-modifier code, and that the modifier checks return the same answers as before.